The sensor simulator and the daemon each frame bytes their own way. The simulator borrows the reader's frame assembler, which writes to the daemon log. The wire format should live in one place that both the daemon and the simulator share, with no logging tied to it. That way they cannot drift apart.

Today the simulator includes "device/frame_assembler.h" and runs the daemon reader's FrameAssembler to cut received bytes into frames. When more than kMaxHeld bytes pile up, that assembler's CommitRead calls WriteLog("AllReceived>60000"). So reusing it drags the daemon's logging into the simulator. Frame building also lives elsewhere rather than beside the scanner.

I am moving the assembler, together with the frame-building and command-completeness helpers, into "protocol/wire_format.h", and the simulator just switches its include and its header comment. CommitRead now returns whether it had to cut the held bytes. The reader logs "AllReceived>60000" only when that is true. I prefer this to the simulator working around or reimplementing the framing, which would let the two formats drift.

The benchmark and every other CommitRead caller must handle the return value. The assembler tests should count cuts instead of reading the log. A reader test should check that a 60001-byte flood with no complete frame is logged exactly once. A read that overflows the buffer and first drops everything held should count no cut.